Writing an image to a file is slow because every small write the encoder makes goes straight to the operating system. A PNG's chunks arrive in pieces of a few bytes, so each saved picture or animation frame costs many system calls. Output should be gathered into larger writes so that saving is fast. Write failures must still name the file in plain words, for example "No space left on device while writing out.png". A failure that only shows up late must still fail the save and leave no half-written file behind.

Right now the output descriptor is wrapped in a private TOutputStream class. Callers get it through MakeOutputStream. Its Write loops on ::write until everything is out, retrying on EINTR. It raises RaiseWriteError with errno on failure, or ENOSPC when write returns zero. Every Write call is therefore at least one system call. The PNG encoder writes chunk lengths, types and CRCs as tiny separate pieces, so saving an image means a large number of tiny writes. The cost is in system-call count, not in bytes.

The fix I want is buffering inside the stream itself, with a pending buffer of PendingLimit, 64 KiB. Writes append to FPending. If the new bytes would push it past the limit, I flush first. A write that is at least the limit on its own bypasses the buffer and goes straight to WriteOut, the old retry loop moved out of Write. That way large pixel rows don't get copied twice. I could instead wrap the stream in some generic buffered stream from the core, but then failures would lose the file name. I also considered buffering at the encoder, but that would miss every other writer. Keeping the buffer in the one class that already knows the descriptor and the shown name is simplest.

Buffering changes what the other operations mean, so each of them has to flush first. Read flushes, because reading back through the same descriptor must see what was written. SetSize flushes before ftruncate. Seek is subtle. A query of the current position (SEEK_CUR with offset 0) should not force a flush, because encoders often ask for the position just to record it. For that case I return the descriptor's offset plus FPending.size(). Any real seek flushes first, then calls lseek. Flush moves the pending vector out before writing. If the write fails, the bytes are gone rather than replayed later, which is fine because one failed write fails the whole file anyway.

The big catch is that pending bytes still in the buffer when the stream is destroyed are dropped. I deliberately don't flush in the destructor, because a destructor can't usefully throw a write error. So every owner must call Flush explicitly. For that, the class has to be public in the header, and TSafeOutputFile's FStream becomes a unique_ptr to the concrete type. MakeOutputStream goes away. In Commit, I flush before anything else, before the standard-output copy and before the rename. If the flush throws, I call Discard and rethrow, so a late ENOSPC removes the temporary file instead of committing a truncated one. The frame folder's WriteFrame makes its own stream, so it now holds a TOutputFileStream by value and calls Flush after the writer returns. Any other user of MakeOutputStream probably needs the same treatment, and I still need to check for them.

There are edge cases too. A zero-length write just appends nothing. The capacity is reserved whenever the vector has none, which after each flush it again has none (its storage moves out), so the vector doesn't regrow over and over. The bypass path flushes earlier pending bytes before writing the large block, because the first check triggers whenever pending plus count exceeds the limit, and that is always true for a count at or above the limit unless nothing is pending. Either way, order is kept.

Tests should pin down several things. Output bytes must be identical for mixed small and large writes. A position query while bytes are pending must report the logical position. Seek-then-write and read-back must see flushed data. A failing device must produce the named error at Commit, with the temporary file removed. Each frame written through the frame folder must have its full content.